Stopping the SCPI parser can hang. If a message handler is blocked in an engine request that never gets an answer, for example because the engine is stuck, destroying the parser waits on that handler forever and the program never finishes shutting down. Stopping must end such a wait: the blocked request should come back with an execution error, and teardown should complete. This needs a regression test. The parser tests' "all answers are in" marker also needs fixing, because it can be mistaken for an ordinary answer and end the wait too early.

The parser tests send their messages through `send`, which posts them and then posts one final query as a marker. Today that marker is "*TST?", and the wait ends as soon as the last answer is "0\n". A lone "0" is also what SYST:PASS:STAT? answers, so a test that ends with that query can stop waiting before the marker has been processed. I am changing the marker to "*TST?;*OPC?" and waiting for "0;1\n". No message in these tests answers that, so the wait can only end on the marker itself.

The real problem is shutdown. A handler can call `vek::Source::runRequest` and block until the engine answers. When the parser is torn down, it probably waits for its worker to finish the message it is working on. If the engine never answers, that wait never ends. The test needs a handler that gets into exactly this state, with an engine that cannot reply.

I am adding a small `Request` command, reached by "^REQ$", whose `OnSet` calls `runRequest` on a `vek::Source` built with null links. With nothing behind it, the request is never answered. The callback passed to `runRequest` sets an atomic flag, which the test reads as "the handler is now waiting". I am using file-scope atomics for the source, the result and that flag. The handler runs on the parser's thread and the dictionary entry cannot carry test state, so globals are the simplest channel between the two. I could fake the stuck handler with a plain sleep or a condition variable inside the command. That would only test the parser's own teardown, though, and the real hang is a handler stuck inside the engine's request path. This test covers that path end to end.

The test posts "REQ" and polls with QTRY_VERIFY until the waiting flag is set. That way the reset cannot race ahead of the handler entering the wait. It then destroys the parser. It expects that to return and that `runRequest` has come back with `vek::Error::ExecutionError`, not the initial value of 1. Finally it clears the source pointer so that no later test can reach a dangling `Source`. The `Source` lives on the test's stack, and the parser is gone before it goes out of scope, so the handler never touches a destroyed object.

For this to pass, the parser's stop path probably has to tell pending engine requests to give up, or `runRequest` has to notice the stop and return the error. Which of these fits still needs a look in the parser and in `Source`. I also need "engine/Source.h" in this test for `vek::Source` and `vek::Error`, and the test target may have to link the engine library if it does not already. The test should pin down three things: destroying the parser returns while a request is blocked, the blocked call reports ExecutionError, and the other tests still see their answers in order with the new end marker.